Every screen and menu currently turns dotted keys into text in its own way. ShareMenu and CalculatorShareMenu each take their own `std::function` callback. PDFCreator takes the whole LocalizationSystem. The calculator screen wraps the view model in a private helper. All of them should share one look-up, so wiring a new menu or a test is the same everywhere and the text-to-QString conversion lives in one place.

Right now ShareMenu declares a `Localized` alias, a `std::function<QString(const std::string&)>`, and calls it for each action label. CalculatorShareMenu declares its own identical alias. CalculatorViewController passes a lambda over its `localizedText` helper, which converts `viewModel->localizationSystem().localizedString(key)` with `QString::fromStdString`. PDFCreator does the same conversion by hand. BaseViewController keeps yet another `Texts` callback and falls back to echoing the key. That makes four spellings of one idea, each converting strings separately. I'll take `const TextLookup&` in ShareMenu and route every label through a single `QtText::of(texts, key)` helper, dropping the `Localized` alias from the header. The `platform/TextLookup.h` include replaces it.

CalculatorShareMenu is the edge case. It is attached in the controller's constructor, before the view model exists, so it can't hold a lookup by value. Instead it keeps a function that returns `viewModel->texts()` and asks for it in `aboutToShow`. ShareMenu is built when a file is ready, so a plain reference is fine. The other callers also have to change: PDFCreator, the calculator's `viewWillAppear` and `nameControls`, and the sensitivity view. `BaseViewController::setTexts` now takes a TextLookup and always assigns it. Whether its old echo-the-key fallback is kept or covered elsewhere still needs a look. A test should build ShareMenu from a stub lookup and check that each action's text equals the looked-up value for its key.